Today, calling the library's device, disk, partition or driver functions before kx_soft_init, or after kx_soft_exit, has no documented behaviour, and callers can't tell a "not started" refusal from a real result. Worst case, kx_part_format might run against stopped layers or report a misleading code. These calls should be refused cleanly with a known failure value and do nothing. kx_part_format needs its own distinct code for this. The header should say which functions stay usable at any time.

The header currently says only that kx_soft_init must be called once before any other kx_ function. It does not say what happens if that rule is broken. kx_unload_crypto_driver is documented as always returning 1. The format code list ends at KX_FORMAT_WRITE_FAILED (265). In the implementation, kx_part_format and kx_part_format_progress go straight to their null-part checks, with no test that the library is started. I'm adding a started guard, KX_REQUIRE_STARTED, taken from a session header, to the entry points so that each returns its own failure value. I'm using per-function failure values rather than one common error because callers already read these returns by their existing conventions. A disk USB filter query returns 2, kx_part_load and kx_part_unload return 1, and kx_part_format must never return 0, because 0 reads as "formatted". So format gets a new code, KX_FORMAT_NOT_STARTED (266), next to the other format codes. kx_part_format_progress returns 0.0.

The header has to document this. I'll list the failure value for each family in the kx_soft_init comment, and say that the log, path, registry, OS and file-copy functions keep working at any time. I'll also correct kx_unload_crypto_driver's "always 1" contract to say it returns 0 when the library is not started. Every other guarded function still needs a look to confirm its guard value matches what the comment promises. A test should check two things for kx_part_format: before init and after exit it returns 266 and does nothing, and the same holds for the other representative values, such as 2 for the USB filter calls.